The key-remapping dialog always shows a key's name as the canvas reports it. A player on some devices knows certain keys by other names; for example, the action key should read "Enter". The loaded language texts should be able to rename individual keys in the dialog's cells. Any key the texts do not name should keep the canvas's name.

Today CustomControls::paint draws each bound cell with screenCanvas->getKeyName of the cell's code, so the label comes only from the canvas. I want a free function, keyLabel(keyCode), declared in the CustomControls header. It looks up "keyname_" plus the key code in textTable and returns that string if there is one. Otherwise it falls back to the canvas name. If there is no screenCanvas either, it falls back to the bare number. A per-key text lookup fits better than a hardcoded table, because the language files already carry the localised strings. It also keeps the default unchanged for every key the texts don't mention. A null textTable must be tolerated, and a table entry that is not a DString must probably be ignored, so I use dcast. paint then calls keyLabel in place of getKeyName. The "?" shown while capturing stays as it is.

The test should pin several things. With the fixture's texts, kActionKey reads "Action" and 37 reads "Left", and the painted label spans the wide six-letter extent. After putting "keyname_10002" = "Go" into textTable, only the action key changes, while 37 still reads "Left" and kRight reads "6". After a step, the cell's outer pixel is empty and its middle is drawn, which proves the paint path uses the new label.